Printing a page never lets the user pick a printer or change settings through the real GTK dialogs. The pane's dialogs offer only a hook that hands back settings to print with at once, and the real implementation returns nothing. Printing should open a proper print dialog in Chinese. It should start from the run's current printer settings and page setup, offer copies, page sets, collation, reversal, scaling and pages per sheet, and return what was chosen, or nothing if the user cancels. Closing the dialog must also not flood the log with GTK critical warnings while a screen reader is running.

Today the pane asks its dialogs through `print_without_dialog`, which returns settings to print with directly or null to mean "show the print dialog". The real GTK dialogs return null. Showing the dialog, and carrying the choice back, is apparently left to someone else. I want the dialogs object to own the whole exchange instead. It gets an `ask_print` that takes the parent window, the run's settings and page setup (either may be null) and returns an optional pair of settings and page setup. That gives the fake dialogs in the tests one honest seam. The fake records `prints_asked` and answers by overlaying its own settings on what was proposed.

In the GTK implementation I build a `Gtk::PrintUnixDialog` titled "打印" and make it transient for the parent when there is one. The engine lays out the pages itself, so I set the manual capabilities for page set, copies, collate, reverse, scale, number-up and its layout, whatever the printer reports. I pass the given settings, or fresh ones when none come in. I pass the page setup only if one is given, and embed page setup in the dialog. I answer only on `RESPONSE_OK`; any other response means cancelled.

The awkward part is teardown. As the dialog is destroyed, its notebook removes its pages one at a time. With an assistive technology listening, each tab's accessible then asks the notebook for the label of a page it no longer holds, and GTK logs a critical for each tab. The tests make criticals fatal. The query happens only while tabs are shown. So after hiding the dialog I walk its widget tree with `gtk_container_forall`, which includes internal children, and turn tab display off on every notebook before the dialog goes out of scope. Doing this by a recursive walk rather than looking up one known notebook keeps it robust to how the dialog is built inside.

The test should open the real dialog from a timeout, wait until a printer is selected, and check that the title is right. It should then attach state-change handlers that fetch each tab's name, as a screen reader does, and respond OK. Finally it checks that tabs were watched, that no critical fired, and that the chosen printer and output URI come back. To keep it off the machine's printers and the system bus, the test main should limit print backends to "file". The page-commands test should also check that no print was asked for without a document.